The voice-asset registration in the datagen code doesn't match the project's formatting style. The lambda passed to list.push_back is hanging-indented far to the right and runs past the column limit the other generator sources now follow. Reformat it so the file is consistent, with no change in behaviour.

AddVoiceAssets loops over VoiceKinds() and pushes one entry per kind. Each entry's name is "Sounds\\voices\\" plus the folder, and its lambda captures kind by reference. For every word in VoiceWords(), the lambda synthesises it with SpeakWord, then writes an Ogg encoded with a seed taken from HashName(name) masked to 0x7fffffff. All of that stays exactly as it is. The problem is layout. The brace initializer sits on the push_back line, so the lambda body is aligned deep under the opening brace, and the longest line overflows. The sibling generator files are getting the same treatment, for example the song list's vuzeverivu entry, so I'm following that pattern.

I could pull the lambda out into a named local or helper, but that changes structure for a purely cosmetic goal. Instead I break after push_back( and let the initializer start on its own line, which keeps the tokens identical. No test needs to change. The generated asset bytes should come out the same, and if outputs can be compared, that is what to check.